Today the player can only run the show's own way. It switches the screen into the exact full-screen mode it asks for, or falls back to a window after asking, and it stretches the picture over whatever client area it gets. That distorts the 4:3 picture and looks soft on high-DPI screens. Users want two more ways to run, chosen when the player starts (--window and --fullscreen). One is a resizable window. The other is full screen at the desktop's own resolution with no mode change. Both should keep the picture 4:3, centred between black bars, and sharp on high-DPI screens.

Right now create_display copies want_fullscreen straight into fullscreen and asks request_fullscreen for the exact mode. The size messages WIN_MSG_SIZE and WIN_MSG_RESTORE, like create_display itself, call resize_view, which fills the whole client area. I need a choice that the entry point sets before create_display. I'll keep it as a small request record holding a kind and an optional window size, and the tests reset it afterwards. For the default kind the old behaviour has to stay exactly as it is. For the desktop kind, fullscreen is true but the mode request is skipped, and the platform layer gets a desktop-mode flag that it reads at window creation. A windowed request may carry its own client size.

Every resize should go through one function. The show's own kind keeps resize_view. The other kinds ask the window for its real client size, because messages report screen units while GL draws in drawable pixels, and then use the centred view. I skip that query when there is no window yet or the width is zero, which covers a minimized window. A test should resize a window to sizes that are wider than 4:3, taller than 4:3, and exactly 4:3. It should check that the viewport comes out as the centred 4:3 rectangle and that the projection uses the picture's aspect.